When the user leaves the form partway through a run, this engine keeps going. Its clock and the response timer stay live, so later ticks can still present trials, count timeouts or score responses that nobody is giving. Leaving mid-run should end presentation and scoring cleanly, the way the other engine already can be halted. Separately, the scanner-pacing helper carries an unused parameter and a return value nobody reads, which should go.

Today the engine has no way to be halted from outside. `running_` stays true, `clock_` keeps running and `timerOn_` stays set, so `tick` and the timeout path could keep presenting and scoring after the form is gone. Another engine class already has an inline stop that clears `running_` and stops `clock_`. I'll give this one the same, declared in the header and defined in the source. It also has to call `setTimer(false)`, because the response timer here is separate state that `waiting()` doesn't cover, and a live timer would keep counting timeouts. Stopping only the clock would leave that gap. The caller that leaves the form probably needs wiring to call `stop()`; that still needs a look.

While I'm in here, `pace` takes `timedOut` only to discard it, and it recomputes and returns `d` that `respond` never uses. I'll make it `void pace()` with a const `d`. The wait and the re-read of `runningtime_` stay as they are. A test should run a few trials, call `stop()`, then tick past the timeout. `running()`, `waiting()` and `timerOn()` should all be false, and `pi()` and the summary should be unchanged.